When a station's computer goes to sleep or drops off the network without closing its connection, the trainer's console keeps showing the station as connected. It never moves it to "lost" or tries to reconnect, so the trainer sees a station that looks healthy but no longer answers. The console should notice when a station has gone silent within a reasonable time, show it as lost, and rejoin it on its own once it answers again. Tests need a way to shorten that detection time.

Right now ConsoleClient only learns that a connection is gone through QWebSocket::disconnected. onDisconnected then fails any pending commands, sets Lost, and starts the retry_ timer, which calls connectNow. A peer that vanishes without a FIN or RST never triggers disconnected, because TCP just sits there. Nothing in the client times out an open socket with no traffic, so the station stays Joined for good. What I need is a liveness check at the application level, driven from the console side.

QWebSocket already has ping() and a pong signal, so I'll use those instead of adding a heartbeat message to the station protocol, which would also need support from the station side. A repeating ping_ timer fires every pingMs (5000 by default). On each tick it checks a QElapsedTimer sincePong_. If more than three intervals have passed since the last pong, it stops the timer and calls socket_->abort(). Abort should end in disconnected, which sends the client down the existing Lost/retry path and adds no new state transition. sincePong_ is restarted in onConnected so that a fresh connection doesn't time out straight away. The timer starts there too, and I stop it in connectNow, onDisconnected, and whenever state becomes Refused, so a refused or reconnecting client never pings a stale socket. The pong connection is made on each new socket_ in connectNow. Since connectNow calls socket_->disconnect(this) before replacing the socket, the old socket's handlers go away with it.

The interval has to be adjustable. That means a setPingInterval on ConsoleClient, plus one on TConsole that stores the value and passes it on to clients that already exist and to new ones, the same way retryMs_ is handled. The test runs a real defibrio-sim and uses a short ping interval. It freezes the sim with SIGSTOP, expects Lost and a "lost" cell, then sends SIGCONT and expects the station to be Joined and "running" again.